While the install/compile run is in progress, the wizard still reacts to clicks on its page controls (IDE checkboxes, the agree box and others) and to the window's close box. Those can change the install data or tear down the wizard mid-run. During a run, page interaction and the close box should do nothing. Only the Cancel button should act.

Right now every setup page's OnCommand handler dispatches straight to IDECheckBoxClick, the agree handling and the rest, whether or not compile_ is running. In FrameProc, WM_CLOSE always calls WizardCancelButtonClick. The run reads the install data and the page state while it works, so a checkbox toggle during the run can change what the engine sees halfway through. The close box goes down the cancel path from a spot that probably isn't meant to interrupt the engine. Cancel has its own handling elsewhere, and that should stay the one way to stop a run.

I don't want to disable every control on every page. Guarding at the two entry points is enough. The page OnCommand lambda returns early when compile_.Running() is true. WM_CLOSE still returns 0, so the default handler never destroys the window, but it only calls WizardCancelButtonClick when the run isn't active. A test should check three things. A click on an IDE box or the agree control during a run leaves the data unchanged. The close box during a run does nothing. Both behave as before once the run has ended.